When the growing buffer cannot get memory (the system refuses a mapping or a remap, or the requested size would overflow), it throws std::bad_alloc, which unwinds through its callers. Such a failure should instead print the failed-allocation line with the size and end the process at once.

Today this file defines report_failed_allocation. It formats "failed to allocate %zu bytes of memory" with snprintf into a report_buffer_size array, writes it with write_raw and aborts. GrowingBuffer, in the platform/os layer, does not use it. It throws std::bad_alloc in map_aligned, in append's overflow guard and in grow_to after a failed mremap. In the last case it first unmaps the reserved place. I want those three spots to call the reporter. Pulling this thread and failure-report module into the low-level buffer would couple the layers the wrong way. So I am moving the function into its own header under platform/os that the buffer can include.

Here that means dropping the function, its format constant and cstdio, and removing the declaration and cstddef from the header. The new home probably needs its own raw write, because write_raw stays here. The munmap before the old throw goes away, since the process ends anyway. I also drop the <new> include in the buffer. The death test moves too. Appending a span of 1<<62 bytes to an empty buffer stays under the overflow guard, so it should reach the mapping and die with exactly "failed to allocate 4611686018427387904 bytes of memory". The chunk's bytes are never read.